The rule for which users the service trusts, namely its own effective user or root, lives only inside the folder-ownership checks. Other parts, such as reading a stored password file and learning who owns it, need to apply the same rule. It should be available to them so they do not write their own copy that could drift.

Right now the FolderOwner code keeps a small helper, Trusted, in an anonymous namespace. It returns true when the owner equals geteuid() or is 0. ExamineLinks uses it for each symbolic link along a path, and ExamineFolders uses it for each folder up to the root. Elsewhere, ReadStoreFile and ReadPassword are gaining an optional owner out-parameter filled from fstat on the open descriptor. Whoever consumes that uid needs the same judgement. I would rather export the single definition than have callers compare against geteuid() and 0 themselves. A second copy could easily drop root or use the real rather than the effective uid.

So I move the function out of the anonymous namespace, still inside FolderOwner, and name it TrustedOwner so it reads clearly at call sites. I declare it in the header with a short comment and add sys/types.h there for uid_t. The anonymous namespace then opens just after it, so OthersCanChangeEntries and the rest stay file-local. Both internal call sites switch to the new name, and their behaviour does not change. A test should pin down that the current euid and 0 are accepted and any other uid is refused.